When several stream addresses are added to the playlist at once, each address that is not the one playing gets its title by opening the stream on the spot. The player blocks while each station answers, and an unreachable host stalls the whole add. Adding addresses should return at once. Each new row should read "Unknown Host" until its station's name, URL and song arrive. The title should then land on that entry even if rows around it have moved. A removed entry, or a cleared or replaced list, should get no title, and its connection should be closed.

Right now TAudioEngine::GetTitle calls GetStreamTags. For an address other than the playing FileName, GetStreamTags opens a temporary stream and reads the icy-name and icy-url header lines and the song from the ICY metadata. It frees the temporary stream, and GetTitle then builds "name url - song", or returns the literal "Unknown Host" when there is no name. All of that is synchronous, so it blocks inside AddNames. The reading and the formatting are tied to the engine's own library_ and to that temporary handle. A background fetcher working on connections of its own can't reuse them.

I'll split the work in two. ReadStreamTags becomes a free function that takes an AudioLibrary and an already-connected handle and fills the three outputs. Outputs whose source is missing keep their old value. StreamDisplayTitle does the formatting. "Unknown Host" moves into kUnknownHostTitle so the placeholder row and the no-name result always agree. GetStreamTags keeps its temporary open/free around the new call, so what GetTitle returns doesn't change. The alternative would be to hand the fetcher the engine itself and have it call GetTitle. That would keep the blocking open and tie the fetcher to engine state, which is why I'm not doing it.

On the player side, TAudioObject adds a placeholder row and keys each pending fetch. Files and the playing address are still titled directly. Removals, clears and list loads have to cancel or re-map pending entries. Tests should check that rows read "Unknown Host" first and then get the station title. They should check that a title follows its entry when an earlier row is removed and is dropped when its own row goes. Clearing or replacing the list should leave no pending titles and no open connections.